The FaultKind enum's trailing comments are misaligned. kRedirectLoop's name is longer than the others, so its comment sits out of column with the other entries. The comments should line up in one column so the list of fault kinds is easy to scan and looks like it was formatted consistently.

The comments on the FaultKind enumerators start in one column, set by the longest name before kRedirectLoop. kRedirectLoop needs more width, so its comment starts further right and the list looks ragged. This is probably what a formatter produces when the last entry is appended without realigning the ones above. I will realign every comment to kRedirectLoop's column rather than shorten that name. Renaming would ripple into every use of the enumerator, while only whitespace needs to change here. The comment texts themselves stay word for word.

The same tidy-up applies beside it. The name-to-kind map in KindOfName packs two pairs per line, but "redirectloop" already sits on its own line, so I will give every pair its own line. The trickle content-provider lambda also gets reformatted in the same style. Behaviour is unchanged throughout, so no new test is needed. The existing build and fault tests should keep passing as they are.